Fix two silent or confusing outcomes in the pixelnook-build command-line tool. Today, when two pictures share a file name, it prints the duplicate-name message and drops the second picture without naming either, and the site is built anyway. When a picture fails to make a thumbnail with an error that does not name it, such as "JPEG error #53", the user cannot tell which file is at fault. The tool should refuse the build and name both clashing pictures, and it should report picture failures with the picture's path first. Separately, hitting the file-size limit should make the write fail and be reported, rather than end the program with files cut short.

Right now main loops over picturePaths and calls AddPicture on each. When AddPicture refuses one, it writes kDuplicateNameMessage to stderr and carries on. In the wizard the user sees the refusal happen, but here the picture is dropped unseen and the build goes ahead without it. I want to keep the existing message and add a line naming the refused path and the one already in pictures with the same FileName. I find that one by scanning pictures, which is cheap at these sizes. I note every duplicate before returning 2, so one run reports all clashes rather than stopping at the first. That exit code matches the one already used for the "no pictures" usage error.

The thumbnail code is starting to throw PictureError, which carries the source path, for failures whose text does not name the picture. PictureError is probably a SiteError underneath. In the tool I catch it ahead of the generic std::exception handler and print in the usual command-line form: the tool name, then the path, then ErrorReportText of the message, with exit code 1. I flush stdout first so the progress output and the error don't interleave. One thing still needs a look. The generic handler calls observer.EndCountLine(), and the new handler doesn't. I need to check whether a half-written count line would then run into the error text.

At the top of main I call FailWritesPastTheFileSizeLimit, as the GUI application does, so an oversized write fails and is reported rather than killing the process. Tests should pin three things: a duplicate name gives exit 2 and a message naming both paths; a non-JPEG picture gives exit 1 with its path before "JPEG error #53"; and a size-limit write surfaces as an error.